The transaction trace currently shows the card number and the rest of the track data in clear when a card is swiped. Every service should keep the trace readable for debugging while never containing the full PAN or the track contents.

Today the end-to-end test FromSwipeToReceiptAndLedger, parameterised over every service, checks the receipt, the ledger line, the 0220 advice count and that no 0400 goes out. Nothing checks what the trace records. The trace probably prints the swiped track or the request fields verbatim, so the full PAN and everything after the track separator land in it. The fix is to mask those values wherever the trace is written. That code still needs a look to find every place that emits card data. Partial masking that keeps some leading or trailing digits is fine, as long as the whole number never appears contiguously.

I am pinning this down in the shared parameterised test rather than a separate unit test, so every service's path gets the same check. The PAN is taken as the first 16 characters of s.track2, and the tail as everything from position 17, skipping the separator. That assumes every service's test track has a 16-digit PAN followed by one separator, which I should confirm against services(). The test should assert that neither substring is found anywhere in trace().